The annealing loop in the layout optimiser recomputes its temperature with a full power call on every step. That is wasted work in a hot loop whose step count grows with the number of free cells. The same geometric cooling schedule from HOT toward COLD should be kept, just computed more cheaply.

Right now each iteration evaluates HOT * pow(COLD / HOT, step / steps), where steps is STEPS_PER_CELL times the size of m_free. It is a geometric schedule, so the ratio between consecutive temperatures is constant: pow(COLD / HOT, 1.0 / steps). I can compute that factor once before the loop, start heat at HOT, and multiply it by the factor in the loop's increment clause. The values are mathematically the same. Floating-point drift across many multiplications is small and only nudges the acceptance probability, so the search behaves the same. I keep heat declared outside the loop so the increment clause can update it, and step 0 still uses exactly HOT.

One edge case matters. If m_free is empty, steps is zero and 1.0 / steps becomes infinite. The loop body never runs, so that value is never used, but I should check that nothing before this point already returns early in a way that changes this. A useful test fixes the random seed, runs this annealing over a small layout, and checks that the result still matches expectations. It should also cover a layout with no free cells so that case does not crash.